The benchmark that compares the engine's 16-bit soft convolution with OpenCV's GaussianBlur reports only one ratio: OpenCV's elapsed time over the engine's, taking the fastest repetition of each. On a busy machine that figure is misleading. Freshly started engine workers can wait for a processor, so elapsed time mixes scheduling delay with the real cost of the filter. I want the summary to also show the ratio of processor time summed over all threads, next to the elapsed ratio, so the work done and the wall-clock goal can be read separately. The header comment should explain both columns.

Today RatioReporter records, for each benchmark function name, the smallest GetAdjustedRealTime across repetitions in times_. Finalize then prints one ratio per registered pair, peer time over ours. Every benchmark is registered with UseRealTime, and nothing asks Google Benchmark to measure CPU time for the whole process. So the CPU time a run carries would probably cover only the main thread and miss the engine's workers, which makes it useless for comparing work.

To get the total work, every registration needs MeasureProcessCPUTime alongside UseRealTime. That keeps elapsed time as the iteration-driving measure and makes the CPU figure cover all threads. It touches three registrations: the add helper and the two RegisterBenchmark chains in main for the engineSoft and openCvSoft pair. If I miss any of them, the cpu column compares process time against thread time. I could instead switch to CPU time alone, but elapsed time is still the goal, so both columns stay.

In ReportRuns I keep a second map, cpuTimes_, holding the minimum GetAdjustedCPUTime per name, updated the same way as times_. The "keep the smaller value" logic is now needed twice, so I'll factor it into a small static keepFastest helper instead of repeating the count-and-compare. Taking the fastest repetition of each measure independently is what I want: the two columns may come from different repetitions, and that's acceptable because each is a best case of its own quantity.

Finalize prints a header row with "elapsed" and "cpu" columns. Each pair gets one "ours vs peer" label, built into a single string so it fits one fixed-width field and the columns line up. The guard already requires both names in times_ and a positive elapsed time for ours. I also require cpuTimes_[ours] > 0 to avoid dividing by zero. cpuTimes_ is filled at the same point as times_, so the existing presence check covers it. The header comment should say that elapsed is the goal, that CPU time is the work done, and that the fastest repetition is taken when --benchmark_repetitions is given.

To check the change, I'll run the benchmark with a few repetitions. Both columns should print for every pair, and the headings should line up with the values. For the engine entries, the cpu ratio should reflect all threads, not only the caller's. On a loaded machine the elapsed ratio may drop while the cpu ratio stays steady.